When the tool cannot encode settings into an EEPROM image, the refusal message appends the exception's raw internal text. Users should instead see the same readable reason that image errors give elsewhere, so a refused save explains itself in the tool's own wording.

Today `EncodeSettings` calls `EncodeImage`. It catches `ImageError` and throws a `CliError` with `ExitStatus::Refused`. The message is `file_messages::EncodeFailed` followed by `error.what()` in parentheses. That `what()` string is the exception's internal text, probably not phrased like the rest of the CLI's messages. The read path now keeps and saves settings even after a failed deactivation, so this message reaches users more often and should read properly.

I'd rather not reword the exception texts themselves. The codec already has a mapping from an `ImageError` to its user-facing reason, `ImageErrorReason` in `image/CodecMessages.h`, so I include that header and use it. Its result may be a view or C string, so I wrap it in `std::string` for the concatenation. The parentheses, the `Refused` status and the later signature check stay as they are. A test should force an encode failure and expect `EncodeFailed` followed by the readable reason in parentheses, not the raw exception text.